The failure-message statement in the colour comparison helper of the rrtest namespace does not match the layout the project's formatter produces. Running the formatter would rewrite it. The file should match the formatter's output so that format checks pass and later edits don't carry unrelated whitespace noise.

The helper compares `got` and `expected` channel by channel against `tolerance`. When the comparison fails, it returns an AssertionFailure built from a long chain of stream insertions. Right now the continuation lines of that chain are aligned under the first `<<`, just after `AssertionFailure()`. The formatter breaks it differently: it puts the whole chain on new lines after `AssertionFailure()`, indented under the `return`, and packs the operands more densely. The mismatch is layout only, and it probably comes from a formatter version or configuration that chooses this break.

I'll reflow the statement to match exactly what the formatter emits, rather than hand-aligning it in another style that the next run would undo. The message text, the order of the fields and the ± suffix stay identical, so behaviour does not change. Other files probably need the same reformatting, and that still needs checking. No new test is needed. Existing colour assertion tests should pass unchanged, and a format check should report this file as clean.